The clear button inside the find bar's search field may not actually show its picture. The current test only finds some action with a non-null icon and triggers it in code. It never checks that a visible, clickable button exists in the field with an icon. Users need a real button that clears the search when clicked.

The test for the first opened find bar searches "ab" and expects three marks. It then confirms that `isClearButtonEnabled()` is true. Next it scans `FindEdit()->actions()` for any action whose icon is not null and calls `trigger()` on it. That proves some action with an icon exists and that triggering it clears the text. It does not prove that the field shows a button with a picture, or that a mouse click reaches it. The line edit probably draws the clear button as a child tool button bound to a default action. If the icon is missing from the theme, the button could be blank while the action test still passes.

I will look for the `QToolButton` children of the find edit and take the one that has a `defaultAction()`. Then I assert that its own `icon()` is not null. Finally I use `QTest::mouseClick` rather than `trigger()`, so the test goes through the real widget. After the click, the test should still show empty text, a completed find, and zero marks. The production side may need to supply an icon so that this passes; that part still needs a look.